When the program is installed system-wide, it still behaves as if it runs from its build folder. The example data and the graphics folder point into the program folder, which users normally cannot write. The club and boat-type files are only set up in some cases. A user who starts the program for the first time gets no default folders at all. The registration-import column maps are missing for that user. An administrator who starts the program can also write into the installation itself.

Every user of an installation should get their own working copies and defaults on first start, without overwriting anything they already have. Running from a build folder must stay as it is.

Today the constructor of SettingsFolderChooser takes one user config folder. It keeps the program folder as home unless that folder is not writable, and only then switches to the user config folder and creates it. foldersIn always puts the example data under programFolder_. writeInstallationDefaults points ClubLesen and BootLesen into the settings folder and sets GrafikDir to the program folder. It then copies the club and boat files from the program's example data into the settings folder when they are missing there. updateSecondFolderFile returns early when the folder file is not known yet, so a new user of an installation never gets those defaults.

The root problem is that "installed" is guessed only from whether the program folder is writable. An administrator run of an installed program passes that test and writes into the installation. I will decide it differently. If a shipped data folder (kInstalledDataFolder) exists below the program folder, the program counts as installed, and shipped_ points there. Otherwise a program folder that cannot be written also counts as installed. I am dropping the writability test as the only rule precisely because of the administrator case. When the program is not installed, the constructor returns early, so a build-folder run creates neither the config nor the data folder. When it is installed, home_ becomes the user config folder, userData_ the user data folder, and both are created if they are given. The constructor therefore needs both folders, and I will pass them together as a small UserFolders value. Every caller of the constructor needs updating.

foldersIn then puts the example data under userData_ when installed with a data folder, and otherwise under the program folder. It also hands shippedDataFolder, userDataFolder and installed on to ProgramFolders. That struct needs those fields, plus a copiesFolder() and a shippedFolder() helper, and the shipped club and boat file names become shared constants. The master-data wiring that falls back to the example club and boat files should probably use copiesFolder() too. If the user's example copy lacks a file, it should fall back to the shipped example data. That code still needs a look.

The copying moves into its own copyShippedFiles, which every path that writes installation defaults calls. When installed, it copies the shipped example tree recursively into the user's example folder, using error codes throughout. A file that fails to copy is simply missing, and the rest still come. It also copies the two registration-import column maps from the shipped folder into the settings folder. The club and boat files always go into copiesFolder(). Everything is copied only when the target does not exist, so the user's edits survive a second run. The tree copy is skipped when the user's example folder is the shipped one, and the column maps are skipped when the settings folder is the shipped folder. In both cases the copy would target its own source. updateSecondFolderFile writes the installation defaults on a user's first start when installed, and GrafikDir then points at copiesFolder().

A few edge cases remain. An empty data folder leaves the example data in the program folder and does no tree copy. An empty config folder keeps home_ at the program folder even when installed. The installation mark "*" and drive changes keep their existing handling.

Tests should pin down the build-folder case: installed is false, shippedFolder() and copiesFolder() equal the program folder, and neither the config nor the data folder exists afterwards. For an unwritable program folder, the tests should check that installed is true, that exampleDataFolder is the data folder plus "Beisp-Daten/", that copiesFolder() is the data folder, and that the settings stay in the config folder. A test with a shipped data folder should check the per-user copies and that an existing user file is not overwritten.